The profile loader still uses raw magic numbers. The default colour is written as 0xFFFFFF, and FFT scope mode is detected by comparing ScopeMode.num() to 3. Anyone reading the code has to know what those numbers mean, and it breaks quietly if the encodings change. The code should use the shared named values and the mode query instead, and behaviour must stay exactly the same.

Right now the item table's default colour constant is the literal 0xFFFFFF. In applyProfile, FFT mode is detected by checking whether s.ScopeMode.num() equals 3, both before and after the profile values are written. If that check flips, swapIntoFftMode is called. I want these to read as intent. The colour should come from the shared colours header as colours::White. The mode tests should compare s.mode() against modes::FFT, so the numeric encoding of scope modes lives in one place rather than in this loader.

The main risk is a silent change in meaning. I need to confirm that colours::White is really 0xFFFFFF and that it converts cleanly into the constexpr double Colour. I also need to check that s.mode() is derived from ScopeMode in a way that makes modes::FFT correspond to 3. I can't assume that without looking at those definitions. The swap decision has to fire on exactly the same transitions as before. A useful test loads a profile that toggles scope mode into FFT and back out again, and checks that swapIntoFftMode is triggered only on an actual change.